Creating the settings store on first start reports success whenever anything sits at the store's path, even a folder or a dangling link, and cannot tell "made now" from "already there". It also accepts values an ordinary write refuses. Callers need an accurate outcome.

Today CreateIfMissing returns a bool that means "a store exists afterwards". Any successful lstat counts, so a folder or a dangling link at the path reads as a store. A link() that fails with EEXIST counts as success without any check of what won the race. Its inline check also lets through an empty name and an overlong value, which a write would reject. CVeltranoApp probes with OpenKey first and sets SettingsReloadPending on true, so a folder at the path probably triggers a reload from a store that was never made. I'm returning three outcomes instead: created, existed, failed. I considered widening the bool's meaning, but then the caller couldn't tell "made now" from "already there".

An existing entry counts only if stat finds a regular file. That lets a link to a store pass, and it also covers the EEXIST race. Nothing in the path is ever replaced. Paths containing NUL fail. Validation should reuse the write-side rules (IsStorableValueName, IsStorableValue) so both paths agree. The caller can then drop the OpenKey probe and reload only when the result is created. The existing fault tests move to the enum. New tests should pin down: a folder or dangling link yields failed and stays untouched; a link to a store yields existed; an empty name, a value one over kMaxRegistryValueLength, "=" in a name, or a newline in a value all fail and leave no file behind; a value exactly at the limit is created.